The header comment of GtkDialogs says that once a termination signal has arrived, no box or dialog opens any more. That is too broad. Only waiting message boxes and the Preferences dialog are held back, while file choosers and notices still open. The comment should say exactly that, so readers are not misled about shutdown behaviour.

The file's opening comment is the summary people read before touching the dialogs. It currently says that after a termination signal "no box or dialog opens any more." That reads as a blanket rule covering every entry point, including the GtkFileChooserNative choosers and the self-closing notices. The behaviour I am documenting is narrower: the suppression applies to message boxes that wait and to the Preferences dialog. Choosers and notices still open. The behaviour itself is not changing, so I only rewrite the sentence to name what is suppressed and to say in parentheses what still opens. I also re-wrap the rest of the sentence about the PreferencesForm view without changing its meaning.

Before committing I should check each opening path against the termination flag, so that the comment matches the code exactly. If a test already exercises behaviour after a signal, it should cover both sides of the rule: a waiting box stays unopened, while a notice and a file chooser still open.